Engine settings are saved by writing a ".new" file beside the target and renaming it over, but nothing is flushed to disk first, the file mode is left to chance, and errors come from errno after a stream failure, which may be stale. The save should go through the project's shared atomic file replacement, like the certificate, install-settings and backup-record writers, while still raising runtime_error.

Right now WriteAtomically opens an ofstream on file + ".new", writes and flushes, and checks the stream. It builds the message from std::strerror(errno), which an ofstream is not guaranteed to set. It then calls std::filesystem::rename with an error_code. There is no fsync of the data before the rename, so after a power loss the settings file could probably end up empty. The mode comes from the umask, and a failed write leaves the ".new" file behind. The backup record writer had to call SyncFile and RenameReplace by hand to get this right, and keeping a third copy of that logic is the real problem.

I'll call os::ReplaceFile(file, text, 0644) and catch os::TSystemError, rethrowing as std::runtime_error("cannot write " + file + ": " + e.what()). Callers keep the same exception type, and the message now names the target rather than the aside file. I'll drop cerrno, cstring and fstream. A test should check that the written text round-trips, that the mode is 0644, and that a write into an unwritable directory raises runtime_error with that prefix.